The test InterruptedResultWriteIsCompleted can hang or flake after it sends SIGTERM. It waits for the child to leave its blocked write on the full pipe, but the retried write may block again at once. The test should wait on a condition that reliably means the interrupted write has returned.

Right now the test fills the pipe and waits until `blocked_in_write(child.pid(), 1)` holds. It then sends SIGTERM and waits until the child is no longer blocked in write (or has stopped running) before draining the pipe. The problem is that the child completes the interrupted write by retrying it. With the pipe still full, the retry blocks again straight away, so the test may never see a moment outside write. The wait then runs to its deadline even though the signal was handled.

What I really want to know is that the signal has been delivered. kill() queues the signal before it returns, so once SIGTERM leaves the pending sets the child has handled it and the blocked write has returned. I'll add a helper, `signal_pending`, next to `process_state`. It parses SigPnd and ShdPnd from /proc/PID/status as hex masks and tests bit signal-1. I'll keep the `!child.running()` fallback in case the child exits first.